Trend statistics (Max, MaxToX, Min, MinToX, Avg of the selected variable) are meant to be computed lazily when first read after an add, instead of on every add. The statistics test currently reads the raw stored fields directly, which would see stale values. It should read them through the public getters, the way a host does.

The test "CoverTheWholeRingAndKeepTheOlderOfEqualExtremes" reads c->Vars[0] straight after a run of AddY calls and checks Max, MaxToX, Min, MinToX and Avg. The getters get_VarMax, get_VarMaxToX, get_VarMin, get_VarMinToX and get_VarAvg now call SettleStatistics for the selected VarID before returning the field. That moves the cost of the last add's statistics from AddY to the first read. A direct field read skips that step and probably sees values not yet brought up to date. I could have the test call SettleStatistics itself, but that ties it to an internal detail. Going through the getters checks what a host actually observes. VarID is 0 here, so they report variable 0.

The expected numbers stay the same: max 9 at x 2, min 1 at x 3, average 5. The older of two equal extremes should still be the one kept. The later check also stays the same: with StatEnabled off, a further AddY of 100 must leave Max at 9. So a settle done on that read must not fold in the add made while statistics were off.